Corrupt input packets and corrupt decoded frames are detected only when exit-on-error is on. In that case they abort. Otherwise they pass silently. Users should get a warning in the log whenever a packet or frame is flagged corrupt, so damaged media is noticed even when processing continues.

Right now process_input checks AV_PKT_FLAG_CORRUPT only inside a condition that also requires Fexit_on_error, and that condition just raises an error. check_decode_result does the same for decode_error_flags and AV_FRAME_FLAG_CORRUPT on the decoded frame. So with exit-on-error off, corruption leaves no trace at all. I want the corruption test to stand by itself. Inside it, raise if Fexit_on_error is set, then log an llWarning with the same message text. I keep a single message string for both paths instead of adding a separate verbosity option. The log line is only reached when the raise doesn't happen, probably because RaiseErrorFmt throws, so there is no double reporting.

The decode check has to keep its gotOutput and non-null ist guards, because the message reads Finput_files[ist->file_index] and ist->st. A test should feed a packet or frame carrying the corrupt flag. It should pin down that a warning is logged when exit-on-error is off, and that the error is still raised when it is on.